The text-fit test is harder to read than it should be. The caption-overlap helper asks for the same group-box label rectangle in its loop condition and again when building its failure message. The picker size check in everyTranslationFits spends a lot of lines on a spin-box style option and a separate scale factor. I want both spots shorter and easier to follow. They must keep checking exactly the same things and keep producing the same failure messages, so existing failures still read the same.

CaptionOverlap walks ControlTable::kRows and, for each non-group-box control, calls FramePart(frame, QStyle::SC_GroupBoxLabel) to test for an intersection. When it finds one, it calls FramePart again to format the message through QString::arg. The frame never changes inside the loop, so I compute the caption rectangle once before the loop and reuse it for both the test and the message. Building the message by concatenation gives the same "name caption rect overlaps row" text as the "%1 caption %2 overlaps %3" template, and it reads more directly. The helper still returns an empty string when nothing overlaps.

In everyTranslationFits, the picker check builds a QStyleOptionSpinBox, sets subControls to QStyle::SC_All, and asks the style for SC_SpinBoxUp. It keeps the whole rectangle and stores the scale ui.form.width() / 337.0 in a named local. I believe a complex style option already defaults its subControls to SC_All, so the assignment is probably redundant. I keep only the up button's width and fold the scale into the comparison as 12 * ui.form.width() / 337.0. The int product is divided by a double, so the threshold stays fractional, as before.

One point needs care. I plan to call subControlRect without passing the widget. Some styles look at the widget argument when they lay out spin-box parts, so I need to confirm the up-button width comes out unchanged under the styles the test runs with. If it differs, I keep passing ui.pickerTime(). There is no new behaviour to test. The existing run of everyTranslationFits should still pass and report "picker too small" in the same cases, and any overlap message should keep its wording.